When the payroll start window finishes building a run, it shows only its progress bar and a DONE button. The operator gets no sign of what the run now holds and has to open tolvar-cli or another screen to check. The window should end by stating the started run's figures in the same words tolvar-cli uses. If those figures cannot be read, the run should still stand and the window should close as it does now.

Today Window::Process builds the payroll transactions and records success in succeeded_. On failure it shows a Critical error saying the cycle step is unchanged. Then it restores the cursor, and the dialog offers the DONE button under the progress bar. Nothing reports the run's contents. The calculation window is getting the same treatment. It reads the figures with RunSummary::Read on TolvarGlobal::gConnection, formats them with RunSummary::Text, and shows them with a short prefix. I want the start window to use that same pair so both windows, and tolvar-cli, phrase the figures identically. I won't build a second formatter here.

I'll add a hidden, centred label, lblSummary, to the vertical layout between the progress bar and cmdDone. Once the build has succeeded, I fill it with "Payroll run started: " plus the summary text and a full stop, then make it visible. The read is a separate database call after the run is committed, so it can throw. I'll catch TolvarError and leave the label hidden. A failure here must not show an error or undo succeeded_, because the run already stands. It also shouldn't route through the failure path. This happens before restoreOverrideCursor, so the wait cursor covers the read.

A test should check three things. After a successful build, lblSummary is visible and holds the prefixed summary text. After a failed build, the label stays hidden. When the summary read throws, the label stays hidden but the run still counts as succeeded.